TCP decoding only works for IPv4 frames with a plain 20-byte IP header, because TCP fields are read at fixed frame positions. IPv6 frames, and IPv4 frames carrying options, should have their TCP ports, sequence numbers and payload read correctly. Today they are misread or skipped.

The frame offset table gives each TCP field as an absolute position, such as frame_offset::TcpSequence and TcpDataOffset. Those positions assume Ethernet, then a 20-byte IPv4 header, then TCP. Callers like TcpPayloadBounds and TcpEndpointsOf index straight into the frame with them, so they break as soon as the TCP header moves. Callers now get the start of the upper-layer header from the IP layout (ip.upper). What they need from this header file is offsets measured from the start of the TCP header. I am adding a tcp_offset namespace for that, covering source and destination port, sequence, acknowledgement, data offset, flags, window and checksum. Callers then add these to ip.upper.

I am leaving the existing absolute frame_offset entries alone, because other code may still use them. They equal the new values after a 20-byte IPv4 header, and a comment notes this. Tests should check the relative offsets against known TCP headers. They should also check that ports and sequence numbers from an IPv6 frame and from an IPv4 frame with options come out right.